The background colour dialog no longer holds the scene state or an "applied" callback itself; its behaviour sits in a separate colour choice it is given. The real-click colour dialog tests and the dialog pictures must still open the dialog over a plain scene state and count applications.

Today the fixture builds the dialog straight from the scene state and a lambda that counts applications, keeping it in a unique_ptr. The dialog's constructor is becoming one that takes a colour choice and a language code, and its buttons and sliders forward to that choice. In the window tests the choice comes from the window's core, but these tests have no window, so something has to own a choice built over the state, probably wired to the counting callback, and the dialog that points at it. I'd rather have one small reusable holder than repeat that wiring in every test, since the pictures test needs the same thing.

Member order matters: the choice must exist before the dialog that refers to it, and both must die together. The fixture keeps the holder and a raw pointer to its dialog, so qWaitForWindowExposed and every other use go through that pointer. The tests should still show that Ok and Apply bump the application count and that opening sets the sliders from the state.